Config loads and saves currently ignore their return codes silently. A load that fails, or a save that cannot write, can go unnoticed. The wanted outcome is for the compiler to flag every call that drops these results. The save paths for settings, watch settings and audio settings, which deliberately load a possibly missing file, should still build cleanly and say why ignoring the load's result is fine there.

In this file, SaveSettings, SaveWatchSettings and SaveAudioSettings each call ConfigLoad(name), discard its result, set keys and return ConfigSave's result. Discarding the load result is intentional. The header says ConfigLoad returns -1 when neither the file nor its ".bak" could be read, and the store is then empty and usable. A first save therefore starts from nothing, which is correct. The problem is that nothing marks this as deliberate, so a careless ignored load or save elsewhere looks exactly the same.

I am marking ConfigLoad and ConfigSave [[nodiscard]] in the header. Here I cast each load to (void) and add a comment that a missing file starts an empty store. That keeps the behaviour unchanged and records the intent. Checking the load and aborting would be wrong, because it would break saving when no file exists yet. All three functions already return ConfigSave's result, so the save side needs nothing here. Other callers, such as LogInit and SaveExportSettings, need the same treatment. Tests that call ConfigLoad bare should assert that it returns 0 instead.